When there is no usable runtime folder, single-instance claims go to a folder in the shared temporary folder. Any other user can write there and can pre-create names or toggle plants between two starts. That can push two starts of the same program to different fallback folders, so each one becomes "first" and no hand-over happens. The claims should live somewhere only the user can write whenever possible. Where the temporary folder must still be used, two starts that race across different folders should still end up with exactly one claim holder.

Today the candidate list has two sources. The first is XDG_RUNTIME_DIR when it is absolute; a link there is followed. After it come "qv-runtime-<uid>" in QDir::tempPath() and up to kFallbackFolders numbered siblings, made with mode 0700 when missing. Each candidate is accepted only if the open folder is the user's and has no group or other bits. ClaimInstance first looks for a held claim in every candidate, then takes the first free one, then locks it with F_OFD_SETLK. The scheme depends on every process walking the same folders and getting the same answer. In the temporary folder a neighbour can add or remove a plant between two starts' look-ups. One start then passes over "qv-runtime-<uid>" and takes ".1", while the other finds "qv-runtime-<uid>" clean. Both lock successfully, both check first, and neither sees the other.

I want to fix this in two steps. The first removes the shared folder from the common case. A folder under the user's home that only the user can write can't be planted by anyone else. So I add a "qv-runtime" folder inside ~/.cache, between the runtime folder and the temporary ones. I take the home from $HOME when it is absolute, and otherwise from getpwuid_r. I accept it only if the home and .cache are owned by the user with no group or other write bits. Being enterable by others is fine at those two levels; only the final folder has to be 0700-clean.

Following a link at ".cache" is acceptable because nobody else could have put it there. "qv-runtime" itself is opened with O_NOFOLLOW. I'd rather descend with openat from the open home descriptor than build path strings. To do that I fold the old OpenPrivate and OpenOrMakePrivate into one helper that takes a parent descriptor, a name, whether to follow, whether to make, and a forbidden mode mask. The two booleans on Candidate become a kind enum so the cache case can branch. The chmod after mkdir now runs only when this process made the folder, and it updates the cached mode so the check sees 0700 rather than a umask-reduced value.

The second step handles the temporary folder, which is still reachable. There, the race above cannot be prevented, only detected. After taking its lock, a process looks once more for a claim held in any folder other than its own, compared by st_dev and st_ino, and gives its claim up if it finds one. I skip its own folder because HeldByOther would otherwise see its own lock. When two processes both back off, each sleeps a random 5–39 ms and retries, at most kClaimAttempts times. Random jitter is what breaks the symmetry, and the cap keeps a start from spinning forever. The trade-off is that a pathological interleaving can leave no claim at all, which is an acceptable outcome.

Other code has to follow. The test helpers set HOME to a temporary folder so that helper claims don't land in the real ~/.cache. The OwnRuntime fixture points HOME at its temporary folder. SharedTemporary gets a home parameter: by default it is a path that is not a folder, so the old planted-neighbour tests still exercise the temporary path.

Tests should pin down several things. With a private home, starts meet in ~/.cache/qv-runtime whatever is planted in TMPDIR. A home or .cache that others can write is passed over. A racing pair in the temporary folder ends with exactly one listener. Planted files are left untouched.